Decryption refuses an empty password, whether it is typed at the terminal or read from a file or descriptor. So a container another tool made under the empty password can never be opened. Only encryption should refuse an empty password. Separately, the --password-file path in error messages appears raw. It should be quoted the same way file names now are in the report and progress line, so an odd name cannot garble the output.

Today from_terminal checks first.text().empty() with no regard to direction. from_descriptor does the same with line.text().empty(). Either way the read ends with a refusal built from empty_password_message(direction), so decrypting never gets a chance. The intent is that sealdrop never writes a container under the empty password, but it should still read one that another writer made. The fix is to gate both checks on the direction. from_terminal already has an encrypting flag I can reuse. In from_descriptor I compare direction against Direction::encrypt. I leave a comment there so the asymmetry doesn't look like an oversight. I'm not removing the message helper, because encryption still needs it. Decrypting with an empty password then behaves like any wrong password: whatever the decrypt path reports for a bad key.

The where string for --password-file is built by pasting file->path in raw. It prefixes both the open error and from_descriptor's own messages. The report and the progress line are moving to shell_quoted, so I include cli/shell_quote.hpp here and quote the path too, for a consistent look. Tests should pin down three things: encryption still refuses an empty password from both the terminal and the descriptor, decryption now accepts it, and the password-file error carries the quoted path.